When the update downloads, every 4 KB block posts a progress message to the download window. A window that isn't draining its queue can be flooded, and a full queue can drop the final "done" or failure messages. The download window should then still learn the download ended. Progress should never swamp the queue, and each update report that changes what the windows show must always arrive.

Today WorkerMessageObserver::DownloadProgress posts WM_DOWNLOAD_PROGRESS once per block, carrying the byte count in wparam. A 40 MB download is thousands of posts. The update reports (begin, done, installed, failed, no update, check failed) all go through plain Post, so a queue filled by progress messages can swallow them. Scan and repair already solve this in WorkerProgress: the latest count is stored under the lock, and a Gate lets only one message wait at a time. I'll give the download the same treatment. DownloadBegun resets the count and the gate. DownloadReceived stores the count and asks Due. TakeDownload clears waiting and returns the count. The other update reports move to PostSurely.

A download that is started again has to begin from a reset gate. Otherwise a stale waiting flag would suppress its first progress message. COwnedWindows needs the observer so it can replace wparam with TakeDownload() for WM_DOWNLOAD_PROGRESS, because a posted message stands for the latest count rather than the one it was posted with. The test should cover several things. Thousands of blocks with nothing taken should give exactly one progress post. The taken value should be the final count. Begin should post once and done should be the last post. After a take, progress should post again once kProgressPostIntervalMs has passed.